Changing the Safe, creating a new Safe and restoring a backup each close the open Safe in their own copy of the same steps, and the copies have drifted apart, for example in when the previous Safe is recorded. All three should leave a Safe the same way.

Today ChangeSafe records previousSafeName_ and previousKey_ before calling UpdateOpenedFiles, then has to clear the key again on Cancel. NewSafe does the update first and only then records them. RestoreSafe copies the name and key into locals and never touches the members. All three then empty the temp folders, close the tab windows, close the Safe and update the commands. ChangeSafe and NewSafe also both bracket ShowLogin with switching_ and clear previousKey_ afterwards. I will move the leaving into one bool-returning method that writes the opened copies back first, so a Cancel closes nothing and records nothing, and returns true when no Safe is open. A second method will run the switch login for a given mode. ChangeSafe and NewSafe become two calls each.

RestoreSafe still needs the key for a failed restore. It will take the name and key from the members and clear previousKey_ right away, so only its local copy remains. One thing changes: ChangeSafe with no Safe open now shows the login with switching_ set. I need to check how that login's cancel treats an empty previous key and a possibly stale previousSafeName_. Tests should cover three cases: Cancel during the write-back leaves the Safe open with no key kept, a cancelled new-Safe login reopens the previous Safe, and a failed restore can reopen with the old key.